The "On Air Editor (F6)" button on the main form is disabled, so the operator cannot edit the current playlist while the station is on air. It should open an editor over the live playlist. The editor must let the operator pick a library item to insert, and the on-air row must stay correctly tracked after any edit.

The main form builds the editor button disabled, with a comment saying the editor arrives later. The form has no way to open the editor, and it has no means of choosing a library item. The form should not own library search itself. That belongs to the program's startup code, which already builds the engine, the dialogs and the data access. So I am giving the form a settable chooser, an OnAirEditor::ItemChooser it stores and hands to the engine when it builds the editor. Startup wires that to the search form and returns the current item on accept. The form header now includes the editor header for that type. I am also declaring a click handler.

The handler does nothing if the engine has not started. Otherwise it makes the editor, runs the playlist form modally and refreshes afterwards. On the engine side, the on-air row has to be found again by artist and title after edits, and the playlist must be held busy while an inserted row is being placed. A test should cover that relocation keeps the on-air item when rows above it are inserted or removed. It should also check that cancelling the chooser inserts nothing.